The pole-zero designer session still takes its tools from global state, so the event-replay fuzzer can't supply its own. The constructor should take the tools explicitly, and the fuzzer, like the other test harnesses, should build its session with the shared test tools and compile against the relocated workspace header.

The fuzz target parses a script into DesignerEvents. It then replays them into a function-local static polezero::DesignerSession constructed with only a bool, which relies on whatever tools the session used to pick up implicitly. DesignerSession's constructor now takes the tools as its first argument, so this call no longer compiles. The workspace header has also moved from core/ to workspace/. I'll pass TestTools().Tools(), as every other test, benchmark and fuzz harness now does, and include tests/support/test_tools.h alongside the new workspace path.

The session is static, so the tools are bound once on the first input. That's fine as long as TestTools() hands back something that lives as long as the process, which I should confirm. The existing checks stay as they are: events.size() <= size and the replay loop. A quick fuzz run over the corpus should show replay still works with injected tools.